The walls no longer take their flux from the face one cell inward, because that scheme fed the reflected wave back from behind staircase walls and blew up at R 0.5 and 0.9. The helpers for it still sit in the interface, though: the standing-wave reflection flux, its terms and their tests. The comment above them still names a (1 - R)/norm gain that nothing should use. I want that leftover gone, and the explanation of why the approach was dropped kept accurate, so nobody wires the unstable path back in.

The header still declares PartialReflectionFlux in two overloads and ReflectionAt. Their description gives the gain as (1 - r)/√(r² + 1 - 2r·cos 2kΔc) and the lag as atan((1 + r)/(1 - r)·tan kΔc)/ω, kept on the branch of kΔc. The comment on the wall flux already explains that this lagged inward-face relation becomes a copy for waves running along a staircase face, and that it blew up. So these helpers describe an abandoned method. The wall code probably no longer calls them, but I still need to search for every caller before deleting anything.

I'm removing them outright, not keeping them as documented unused API. Code that stays in the interface invites reuse. The branch fix inside ReflectionAt, which adds whole turns of π, only shows the scheme needed patching even before the staircase problem. Removing it takes away the declarations, the definitions, the now-unused numbers include, and the two PartialReflection tests. In ReflectionTerms, norm goes, and so do turnCos and turnSin, which were there only for fitting the inner face's flux. I keep lag, because the listed walls' back term still uses it. I also need to check that nothing else reads norm, turnCos or turnSin.

The explanatory comment stays, but it should no longer quote "(1 - R)/norm", since norm will not exist. I'll describe the relation as a gain and a lag from R and the cell's width. Removing the tests removes coverage only of dead code. The remaining wall tests, such as the water cell between partially absorbing walls, should still pass unchanged, and they are what confirms the wall behaviour.